The embedded-server test that checks in-process routes still answer while another program holds the port no longer compiles. Its loop over route paths mixes plain string literals with the shared SSO exchange route constant. The test should build again and keep covering the same four POST routes.

The test loops over a braced list of paths: "/api/auth/login", "/api/auth/register", local_routes::kWebSsoExchangeRoute and "/api/shoutbox". For each it calls local_routes::call with POST and expects a successful answer. A range-for over a braced list needs the compiler to deduce a single std::initializer_list element type. The loop variable being std::string_view does not help, because deduction happens before any conversion. The literals are char arrays, so if kWebSsoExchangeRoute is no longer a plain literal, which is probably the case now (for example a std::string_view constant), the element types differ and deduction fails.

I could declare the list explicitly as std::initializer_list<std::string_view>, or use a named array. Wrapping each literal in std::string_view keeps the loop's shape and makes every element the same type as long as the constant is itself a std::string_view. The route set, the POST method, the empty query and body objects, and the per-path failure message stay unchanged. So the test still pins down that each of the four routes answers in process even when start_embedded_server_on fails on the held port.